Today `gavlin send` has two gaps. A notice the server refuses for good makes every run fail again, and the operator never learns which notice or why. A signal during sending stops the run with no clear report. Wanted: refused notices are put aside, the run succeeds, and the operator is warned once. A signal stops the run between two notices, and the command says what was sent and what waits.

CmdSend now just calls SendOutgoingMail and turns any std::exception into Failed with kSendErrorText. SendOutgoingMail is changing. A notice refused with a 5xx is renamed aside with the kSetAsideSuffix and sending goes on. The status lines for those notices are returned as a vector of strings. So the command has to print each one to c.err as a "gavlin: warning:" line and still return success. Otherwise the daily round would fail over and over for the same bad notice. The log alone is not enough, because the operator should hear of it once, on stderr, when it happens.

For signals, I call CheckInterrupted after the loop. I catch Interrupted ahead of the generic std::exception handler, probably because Interrupted would otherwise be caught as an ordinary failure. The handler calls the new ClearInterrupt so the noted signal is not reported a second time. It prints that the run stopped between notices and that the ones left in the folder go out with the next send, then returns 128 plus the signal number. Tests should pin down three things: the warning text and a zero exit for a refused notice, the 128+signal exit and message, and unsent notices staying in the folder.